The timer worker thread gives no outside view of where it is in its loop. It may be waiting out the interval, waiting for the GUI thread to take a tick, or finished. Tests and diagnostics need to read that state so they can check shutdown and handover behaviour without relying on timing guesses.

Right now TqvTimerThread::run() holds the handover mutex and loops while stop is false and enabled is set. Each pass does a wait_for on the interval, then sets pending and posts deliverTick to the GUI thread with a queued invokeMethod. After that it blocks until pending clears or stop is set. None of this can be seen from outside. A test that wants to know whether the thread is stuck in the handover wait or sitting in the interval wait can only sleep and hope. I'll keep an atomic m_phase on the thread object and store Waiting before the interval wait, HandingOver right after pending is set, and Ended once the loop exits for any reason.

Using an atomic means readers don't have to take handover->mutex. That mutex is held by run() except while it waits on handover->wake, so taking it could block. The member, the Phase enum and an accessor still need to be declared in the header, and the value it starts with before run() begins needs a look. Tests should check that stopping during each phase ends in Ended, and that a disabled timer goes straight to Ended.